The directory window shows numbers in two places: the grid's size and percent columns, and the info line under it. These don't always agree. The grid follows the system locale directly. The info line only follows the locale's digit-group separator, and only when it fits in a single Windows-1252 byte; otherwise it uses a comma, and it ignores the decimal mark entirely. Users with such locales see two number styles in one window. Both places should use the same group separator and decimal mark, taken from the user's locale as far as Windows-1252 can show them.

Today `GroupSeparator()` converts `QLocale().groupSeparator()` with `FromQString`. It keeps the result only if it is one byte, otherwise it falls back to ','. That single char goes into `options.GroupSeparator` and on to `InfoCaption`. The grid's model doesn't see it at all. `FormatValue` builds its own `QLocale`, uses `locale.toString` for the thousands format and swaps '.' for `locale.decimalPoint()` in the percent format. So a locale whose separator has no one-byte Windows-1252 form gets a comma in the caption and the real character in the grid. The decimal mark is handled by the grid only.

I'll work out both marks once. I pass the locale's group separator and decimal point as UTF-8 to a core helper, `NumberMarksFor`, and let it decide what survives Windows-1252. The result goes to two places: `options.Marks` for `BuildGridContents` and `InfoCaption`, and to the grid through `setNumberMarks`. The grid's `FormatValue` then formats through the shared core `FormatThousands` and `FormatTwoDecimals` rather than through `QLocale`. That way one formatter and one pair of marks serve both places. Patching the caption to call `QLocale` as well would keep two formatters that could drift apart. `InfoCaption` and the options struct need their signatures changed to match.

Tests should pin down a few locales:
- a plain comma/period locale
- one whose separator is a narrow or no-break space
- one with a comma decimal mark

For each, the caption and the grid cells should render the same text. Edge cases are probably multi-character or unmappable marks, and a group mark equal to the decimal mark. How those fall back still needs a look in the helper.